Splitting archive lines into fields on a one-character separator is a hot path, and it is slower than it should be. Both the field reader and the fixed-size field splitter look at the line one character at a time. The splitter also keeps a full view for every field it splits, even when only a few fields are wanted. Long lines with many ';'-separated fields are read in bulk, so this cost adds up. Splitting should be faster and the splitter lighter. Every field, every field count and every short or empty line must come out exactly as they do now.

Today `LettoreCampi::Prossimo`, when the separator is a single character, walks `resto_` with a plain loop until it meets the separator. The comment says this avoids a library call per field, because fields are short. `CampiRiga` builds a `LettoreCampi` over the line and calls `Prossimo` until it has `ultimo` fields or the reader is finished. It stores a `std::string_view` for each field in `campi_`. So splitting costs one byte compare per character, plus per-field bookkeeping in the reader, plus two words of storage per field.

The scan itself is what I can speed up without giving up inlining. I'll write one small inline helper that, under `__SSE2__`, loads sixteen bytes at a time. It compares them against the separator with `_mm_cmpeq_epi8`, turns the result into a bit mask, and reports each set bit in order through a callback until the callback says stop. A scalar tail handles the remaining bytes, and it is the whole path on targets without SSE2. Built on that, a "first separator" function returns the first position, or `n` when there is none. That is exactly what the old loop left in `i`, so `Prossimo` changes only in how `i` is found. The multi-character branch stays on `find`. I could call `memchr` or `find` instead, but that brings back the per-field library call the existing comment warns about.

For `CampiRiga` I'll stop going through the reader and run the same scan once over the line. For each separator it records only the end offset into `fine_` and stops as soon as it has `ultimo` ends. If fewer were found, the line's end closes the last field. `operator[]` then rebuilds field n from the previous end plus one (or 0 for the first) and its own end, using a stored `riga_` pointer. That halves the per-field storage and avoids the reader's state. `fine_` can stay uninitialised, because only the first `numero_` entries are ever read.

The splitter now hardcodes ';'. I believe that is the reader's default separator, but I need to confirm it. I also need to check what `Finito()` reports for an empty line and after a trailing separator. The new code yields one empty field for an empty line, and a trailing empty field after a final ';'. If the reader did otherwise, `size()` would change. `ultimo` above N is still clamped, and `ultimo < 1` still gives no fields. Bytes from 0x80 up compare fine, since the comparison is bytewise equality.

Tests should cover lines longer than sixteen bytes with separators just before, on and after the sixteen-byte boundaries. They should also cover a line with no separator, empty fields side by side, and leading and trailing separators. `ultimo` smaller than the number of fields must stop early, leaving the last split field ending at its separator. Finally, `size()` and out-of-range indexes must still return "". Each case should be compared against the reader's output field by field.